When a file open fails partway, after the descriptor is already open (the target turns out to be a directory, the non-blocking sharing lock is refused, or truncation fails), the open routine has to close the descriptor by hand on each early return while saving errno first. That is repetitive and easy to get wrong as more checks are added. Every failure path should release the descriptor without fail and still report the error that caused it. The rest of the platform layer should handle descriptors the same way.

Right now File::Open gets fd from the open call and then has three early exits. The fstat or directory check, the flock with LOCK_NB when SharingLock returns a non-zero mode, and the ftruncate for CreateAlways each copy errno into a local variable, call ::close(fd) and return ErrorFromCode. Close does its own ::close(fd_) and then sets it to -1. I want fd held by the scoped detail::UniqueFd owner right after the open succeeds. Then each exit just returns, and the success path hands the descriptor over with Release() into fd_. The folder walk already holds its descriptors in UniqueFd, and I'm moving ServiceProcess, Diagnostics and NamedObjects to the same pattern, so File should match them. I prefer this to a single cleanup label or a scope-exit lambda because those still need someone to remember to cancel them.

The subtle part is errno. ErrorFromCode(errno, path) is evaluated as the return value is built, before the owner's destructor closes the descriptor, so a close that changes errno cannot overwrite the reported code. When fstat fails, info stays zero-initialised, so S_ISDIR is false and errno is used. posix_fadvise results stay ignored as before. Close becomes detail::UniqueFd(std::exchange(fd_, -1)).Reset(). That probably also tolerates fd_ already being -1, though the early part of Close still needs a look. Tests should open a directory and expect the EISDIR error, and should hit a lock conflict and check that the process's open-descriptor count does not grow. They should also check that fd_ is -1 after Close.